Converting a ladder to FBD, or uploading a program, opens a new document without the Properties sheet, as intended. But that new document ends up with "Show at new file" off, and the conversion also overwrites the application's setting with the ladder's value. Both should keep the application's setting.

Today each caller suppresses the sheet by hand. It zeroes g_bShowAtNewFile, sends File New, then puts a value back and fishes the document out of the active view. The new document probably copies the global while it is being created, so it is born with bShowAtNewFile at 0. The conversion then writes pLadder->m_settings.bShowAtNewFile into the global, having saved no value to put back, so a ladder's setting leaks into the application. The upload path restores the global correctly but still leaves the document with 0. I will give both callers one helper. It opens the document without the sheet, restores the global, stamps the document with the application's value, and returns that document, or null if none opened.

The helper answers "did a new document open", so the conversion's pFbd == pLadder check belongs inside it. The callers still need the active view, so they keep a null-view check. CopyDocumentSettings must stop carrying bShowAtNewFile, or it would overwrite the value with the ladder's. Its comment needs to say so. The tests should pin four things. After conversion, both the global and the new document hold 1. After an upload with the global at 1, no dialog opens and the document holds 1.